When someone opens an address in the address manager, edits one field and presses OK, every field of the record gets rewritten from the editor's contents. Stored values that the editor's input pictures or trimming can't reproduce are silently changed, even though the user never touched them. Examples are a foreign postcode in the zip field or an old phone format. A field that fails to save (for example because of a character the file's code page can't hold) is not reported. Editing should write back only what the user actually changed. If a write fails, nothing should be committed and the user should be told.

Today writeBack loops over the eleven address fields and calls FIELDPUT with the editor's value for each, then COMMIT. It does this the same way for a new record from ADD and an existing one from OPENEDIT. OPENEDIT loads the fields with FIELDGETRAW, but the dialog then runs them through its masks and trimming. So an untouched field can come back different: a zip like "K1A 0B1" that the picture can't show, or trailing spaces. It is still stored, because nothing compares it with what was there. FIELDPUT's result is also ignored, so a failed write is committed together with the rest.

The dialog side is changing too. It will track which edits the user modified, leave untouched values exactly as loaded, and skip the state and phone checks for fields that weren't edited. On my side, writeBack gets the stored values OPENEDIT read. For each field, I re-read the raw value and skip the write when it equals what the editor holds. I considered diffing inside the dialog only, but comparing against the record right before writing is what actually guarantees the bytes stay the same. ADD passes an empty list, meaning "write everything". A freshly appended record has no stored values worth keeping, and the LIST mark is set separately before the fields are written. Right now the list only acts as that flag, since the comparison goes through FIELDGETRAW rather than indexing the list. Probably that's enough, though I should keep the two in step.

If any FIELDPUT fails, I keep the first STATUS().message, roll the table back instead of committing, and show a warning naming the reason. Both callers still UNLOCK afterwards. OPENEDIT still refreshes the view even after a rollback, which does no harm.

Tests should open a record with odd stored values, change one field by typing (not setText, which wouldn't mark the edit as modified), save, and check that every other field is byte-identical in the file. Clearing the phone by keystroke should still store it as empty. A write refused by the code page should leave the record unchanged and show the message.